The planet module's header still declares ChartState-mutating helpers next to the pure computation. These are the planet-position, lunar-node and state-based planet entry points. Having two ways to run the same step invites drift, and it lets a per-state Kepler tolerance leak in. I want one pure entry point that callers store explicitly.

Right now the header offers ComputePlanets(const BirthInputs&), which returns a Planets value, and StorePlanets, which writes it into a ChartState. Alongside them it declares ComputePlanetPositions(ChartState&, double), ComputeLunarNodes(ChartState&, double) and ComputePlanets(ChartState&), and those write straight into the state. The state overload routes through PlanetsOf using state.dblKeplerTolerance, while the pure overload uses kKeplerTolerance. So the same birth can give different texts depending on the path taken. I'm dropping the three state-based declarations and their definitions. The pure ComputePlanets will carry PlanetsOf's body directly with kKeplerTolerance, so the anonymous-namespace helper goes away. I'm keeping the pure path rather than the state one because StorePlanets already covers storage.

Anything still calling the removed functions has to move to ComputePlanets(BirthInputsOf(state)) followed by StorePlanets, or to LunarNodesAt and PlanetPositionsAt. Whether dblKeplerTolerance still has a reader needs a look. The tests should switch to LunarNodesAt for the node texts, including the case where Rahu falls in Pisces. They should also check that the UT-equivalent births give equal positions, rahu and ketu, and that one hour changes the positions.